Two registry callers still manage raw HKEYs by hand, with an explicit RegCloseKey on each path. The flag store needs its key created when absent, which the scoped registry key wrapper cannot do today. Both callers should get their key closing from the wrapper instead, so a missed close cannot leak a handle.

TRegistryKey's constructor only calls RegOpenKeyExW and nulls key_ on any failure. That covers the system-description lookup, which just reads an existing HKLM key. The flags code is different: its OpenFlagsKey calls RegCreateKeyExW with KEY_READ | KEY_WRITE, because reading is meant to create the key too. Since the wrapper cannot create, that code keeps a bare HKEY and closes it by hand in both ReadRegistryFlag and WriteRegistryFlag. I could keep creation separate and hand the raw handle to the wrapper afterwards, but that splits ownership in two places. I prefer adding an open mode to the constructor that defaults to opening an existing key, so current callers keep their behaviour.

In create mode the constructor calls RegCreateKeyExW with no class, default options, no security attributes and no disposition, and the same null-on-failure rule applies. OpenFlagsKey then returns the wrapper by value. That only works if TRegistryKey can be moved or the copy is elided, which still needs a look. Tests should check that reading a missing flag creates the key and returns true, that a written flag reads back, and that a failed open or create leaves the wrapper false.